The controller options dialog is an empty window today. It should show the connected controller's serial number and which option bits it has enabled, using read-only checkboxes, and it should have a close button. Users need this to see what their controller supports.

Right now Tf_opt is only a titled QDialog with a constructor and nothing inside. It declares no widgets and no state, so opening it tells the user nothing. The other dialogs in this batch (Tf_cldiag, TF_about) follow one pattern: public widget pointers with their original names, a FormShow that showEvent calls, and click handlers as plain member functions. I want Tf_opt to match that pattern so the forms stay consistent. It gets lb_sn for the serial number, a chg_opt group holding four chg_opt_item checkboxes, btn_close, FormShow, and chg_optItemClick.

The option bits come from the controller, so the dialog needs to remember the last value it read. I use std::optional<int> because before the first read there is nothing to show, and zero would look like a real reading with every option off. showMarks sets the checkboxes from that value. chg_optItemClick probably has to put the marks back, because the user must not be able to change them. That needs std::optional, which controlleroptions.h probably provides, but I should check. A test should confirm that no boxes are checked before any read, that the boxes match the bits after a read, and that clicking a box leaves its mark unchanged.